The batched Legendre evaluation paths have no test for degree-zero (piecewise-constant) bases at awkward times: NaN, times past the end, -0.0 and negative times. The batch results should match the single-time evaluate results at every lane position, including a short final group.

The degree-zero Legendre test already checks single-point behaviour. evaluate at 1.2 gives the third element's value, NaN maps to the first element's value, and the derivative is +0.0. The batched entry points, evaluate_many and evaluate_functions, locate several times together, probably four per group. A wrong element lookup in one lane or in the leftover tail could slip through, because nothing covers them for this degree. I want the awkward inputs placed in every lane position. NaN should give the first element. A time beyond T, here 7.0, should clamp to the last element (value 4.0). -0.0 and -1.0 should fall to the first. A ten-entry vector covers two full groups of four plus a two-element tail.

I compare both calls against one explicit expected vector rather than a loop over evaluate, so a shared bug cannot hide. For evaluate_functions I pass the first four dofs with stride 1 and derivative false, matching how the degree-zero dofs are laid out. If either kernel's locate step mishandles NaN or clamping, it probably needs a fix too, and that is worth a look.